The installer's check of its own file before anything is written is slower than it needs to be. It reads and hashes the file strictly in turn on one thread, so the check costs about a third more than just reading the file. That delay is felt on every start of a large package. The check should cost about what reading the file costs. It must still catch any changed or added byte. Progress reports must stay sensible. The self-check should also hand back what it found and leave it to the caller to decide what message to show.

Today `CheckFileIntegrity` opens the file once and reads the 4096-byte head to parse the image layout. It then feeds one `DigestBuilder` over the whole covered content in 1 MiB chunks, from a single thread. It checks that any alignment past the covered length is zeros and reports progress after every chunk. `IntegritySelfCheck` wraps this, shows a bilingual message for Distorted or Unreadable, and returns a bool. Reading and hashing never overlap, so the hashing time adds straight onto the reading time.

To overlap them, the digest has to be computable in pieces. A single streaming XXH3 state can't be split across threads. So I'm redefining the stored digest as XXH3-128 over the in-order sequence of per-block digests, with blocks of `kDigestBlockSize` (1 MiB, the size the old chunk comment already favoured for cache reasons). `DigestBuilder` gains a start offset so each block applies the file-offset masks itself, including a mask that straddles a block edge. This changes what gets stamped, so the build-time stamping side must produce the same combined digest, and I still need to check that it calls the same helpers. I considered a reader-thread-plus-hasher-thread pipeline instead. Independent blocks are simpler, though: whichever thread is free takes the next index from an atomic counter, and no queue is needed.

Each thread reads through its own handle, because reads through one handle are serialized on Windows. A thread moves its file pointer and then reads, rather than passing an OVERLAPPED offset, because under Wine that made the reads a third slower. The second handle is opened by path. That path could now lead to a different file, so I compare the file indexes from `QueryFileFacts` on both handles and return Unreadable if they differ. If the second handle can't be opened at all, or `CreateThread` fails, the caller's thread simply does every block. The helper thread must be joined on every way out, including an exception, before the check object, the handles and the report function go away. A small scoped joiner handles that.

Edge cases need care. The last block reads up to `readEnd`, so it also covers the padding: bytes past the covered length in that block must be zero or the result is Distorted. Only the covered part is hashed. The head is still read separately for parsing, and block 0 simply reads it again. The first failure wins through a compare-exchange, and the other thread stops at its next block. Anything thrown inside a worker becomes Unreadable instead of escaping the thread. Progress now comes from either thread, so calls go through a mutex with a running atomic byte count. That means `progress` hears of every block, not every slice, and the header comment must say so. One final report is made after both threads finish.

The self-check stops showing messages. It returns the `IntegrityResult` so the caller can choose the text, and the messages include no longer needs to be pulled in here. I also want the caller to be able to learn the package's size up front for its progress display, so I'm factoring the module-path lookup out to serve both. Callers of the old bool-returning function will probably need updating.

The test should pin down that hashing blocks out of order, each fed in slices, with masks near and across a block edge, combines to the same value as hashing the whole content at once. Bytes under masks must not matter, while a flipped bit next to an edge or at the end must change the digest. Swapping two block digests or cutting the last byte must give a different result.